The source no longer matches the project's formatting style. One-line if/else statements, one-line case labels, lines that run too long, and include blocks in the wrong order all show up as noise whenever the formatter runs. Reformat the code so that a formatting check passes cleanly and behaviour stays exactly the same.

At the end of the user-guide search test, two statements each pack an if, a setenv and an else unsetenv onto one line. They restore XDG_DATA_HOME and XDG_DATA_DIRS from oldData/savedData and oldDirs/savedDirs. The formatter's rules put each branch on its own line. Other files break the same rules: one-line case labels in the panel and about dialog procedures, chained ternaries and regex literals that exceed the column limit, and includes out of order in the weather command source, where host/class_registry.h and utility/weather_presets.h sit in the wrong place. Everything here is purely mechanical, so I apply the formatter's output rather than hand-tuning each spot.

The only risk is that something changes meaning. I keep each setenv and unsetenv call with the same arguments and keep the same else pairing, so the environment is restored exactly as before. Reordering includes could expose a missing dependency, so that still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.